The loopback listener test helper always listens with a fixed backlog of 2. Tests that need a listener whose queue is already full cannot use it, so they duplicate the socket setup themselves. The helper should let a test choose the backlog, keeping today's default.

Right now LoopbackListener's default constructor creates a TCP socket, binds it to the loopback address on a port the system picks, calls listen with a hard-coded backlog of 2, and reads back the port. The FullListener test helper needs the same socket but with a backlog of 0, so that one filler connection fills the queue and a later client's connect hangs. That is why it copies the whole socket, bind, listen and getsockname sequence and closes its own fd.

I'll make the constructor take a backlog argument that defaults to 2. Existing callers then keep the behaviour they have today. I'll mark it explicit so a stray int doesn't quietly turn into a listener. I'll also add a short comment pointing to listen(2), because the number of connections a backlog really allows depends on the system. FullListener can then hold a LoopbackListener built with 0, point its filler at listener.port, and close only the filler. The test to watch is FullListener's: a client's connect must still neither complete nor get refused.